When the Anti-Idle GET cannot fetch anything, it is still recorded as a success. This happens when the server refuses the connection, when the host is unknown, or when the server answers with an error status. In those cases the status line says bytes were received and the success graph gets a value. The reported transfer time is also wrong: it comes from the shared timer, so a stale GET from a stopped session can disturb the current one. Such GETs should count as failures, and each successful transfer should report its own real duration.

Today HttpRequestDone treats a GET as failed only when Error is non-zero. The client reports a refused connection, an unknown host, or a server error status with Error equal to 0, so all of these fall through to the success path. That path prints "Received N bytes … in Xms" and feeds the rate into the success counters. I'll also treat as a failure any status code of 400 or above, which are the codes where a server answer is an error. I'll name that threshold as a constant instead of scattering the literal. The existing failure branch already builds its message from client.ReasonPhrase(), so a refused or 404 request will show the reason.

The timing is the other problem. The milliseconds come from HTTPTimer->ElapsedMs(), a single timer shared by both clients. The success path also disables HTTPTimer unconditionally, even when the completed GET belongs to a session that has since stopped. That stale completion would stop the timer the current GET's transfer time is read from. I'll give each client a QElapsedTimer, started when StartHttpGet launches that client's GET, and read it on completion. That is monotonic and per request. Disabling HTTPTimer and hiding the ping light move under `counts`, so only the current session's GET touches them. The elapsed time becomes int64 to match QElapsedTimer.

The header comments about HTTPTimer need rewording to match, and the class needs the per-client timer array. Tests should cover three cases: a refused port, an unknown host and a 404 each produce a failure with no success row. The success test should use a payload large enough that the measured time is meaningful, and check that the reported byte count and rate agree with it.